A user settings file that was cut short or damaged, for example by a crash or a full disk during a save, still loads as if nothing were wrong. Whatever could be parsed is taken as the whole file. The next save then writes that partial state back, and settings, the profile or statistics are lost without a word. Reading a settings or save file should report whether the file came through complete, as our own writer produces it, and still keep what could be read. That lets the program set the damaged file aside, fill the gaps from defaults and tell the user.

Today `CConfig::Read` reads the file to its end and hands the text to `ReadText`. That fails only when `CConfigReader::Run` gives up on nesting deeper than `kMaxDepth` or on an overlong key. Everything else is taken quietly. `ReadQuoted` simply returns when a quote runs into the end of the text. `ReadBracketed` appends what it has when no balancing '>' comes. `ReadKeyToken` returns false when there is no '='. Frames still open at the end are accepted. So a file truncated mid-value or mid-frame reads as a success. `SaveUserSettings` then sees no damage, skips `KeepBackup` and writes the truncated store back over the file.

I don't want to make `Run` itself stricter, because `Read` and `ReadText` serve hand-made files too. Instead the reader records what it meets. `m_cut` is set when a quote, bracket or key runs into the end. `m_values` counts every value entry, including ones dropped because the first value read wins. `m_literalControls` counts control bytes that sit inside quoted or bracketed values. `IsWhole` judges afterwards. It fails on empty text, on a cut, on a frame closed twice (`m_topClosed`), on frames left open (stack depth not 1), and on any NUL. It also fails when the whole text holds more stray control bytes than the values account for. Comparing totals this way avoids tracking position by position. A free `ReadWhole` / `ReadTextWhole` pair wraps this, so callers that care opt in and `Read` keeps its behaviour. Reading the file into a string moves into a shared `ReadToEnd`.

None of those checks catches a cut that lands cleanly between lines at the top level. For that I use the header. The writer already emits "; N keys", but N comes from `m_store.GetKeyCount()`. That includes keys whose name is empty or all dots, and `WriteFrame` never writes those. So I count values as they are written (`m_written`), which means writing the body before the header. The reader then requires `m_values` to be at least N. I use at-least rather than equal so that a hand-edited file with extra lines still passes. A file with no header skips this check.

`HeaderKeyCount` must handle a header that is itself cut. If the text matches only a prefix of "; auto-generated\r\n; ", or the digits are missing, or " keys\r\n" does not follow, it returns INT_MAX so the file fails. Without the header it returns -1. Digits stop accumulating once the count passes 100000000, so a long run of digits cannot overflow, and the leftover digits then fail the suffix match. In `ReadQuotedText`, a trailing backslash at the very end also leaves the loop and sets `m_cut`. `ReadTextWhole` resets the prefix to "." as a successful read probably does in `ReadText`; I'll confirm that.

`SaveUserSettings` switches to `ReadWhole`, so a damaged file gets its backup before being overwritten. A new read path for startup can rename the file aside, keep what was read, set a lost profile id to "calculate" and fill the gaps from the shipped defaults. Other callers of `Read` for saved games still need a look.

Tests should pin the following. Each kind of truncation fails: inside a quote, inside a bracket, before a key's '=', and with an open frame. An extra '}', a NUL and a stray control byte outside values all fail. A control byte inside a quoted value passes. A header whose count exceeds the values read fails, as does a header cut partway through. Header-less hand-made text passes, and empty text fails. The writer's count must skip unnamed-empty keys so that its own output reads whole.